The parser has two speed-ups, a token loop for the list state and collapsed reduction chains. Both are always on, so nothing can show that they produce exactly the same normalised text as the plain table-driven parse. A bug in either would surface only as subtly different output. I want a way for the parser tests and the lexer fuzz target to run the plain path and compare its bytes with the fast path's. The default behaviour and speed must not change. The parser file also holds text-buffer, upper-casing and fatal-error code that other parts should be able to share.

Today `parse_statement` has two routes that bypass the plain table loop. When there is no look-ahead, the state loops and the text already has a byte, it hands off to `run_token_loop`, which scans and appends tokens directly. Inside `reduce`, a reduction with no action whose right-hand side is longer than one symbol runs its chain in a tight loop. It also skips whole runs of same-state entries left by the token loop. Neither route can be switched off, so there is no plain reference inside the parser to check them against.

These routes also upper-case differently. The token loop dispatches on the token: a single byte goes through `upper_case.map`, an identifier through `copy_identifier_upper`, and anything else, which is a comment, through `copy_upper`. The table path's `run_action` instead goes through `append_bytes` with `upper` set, which always uses `copy_upper`. If I am going to compare the two paths, they should share one routine. So I'll lift the three-way dispatch into a single function and have both the token loop and the `RULE_TOKEN` action call it. A `TOKEN` never starts with a digit, so a first byte that continues an identifier still means an identifier.

For the switch I'll add a small global struct holding two booleans, the token loop and the reduction chains, both defaulting to true. Each shortcut's entry condition also tests its flag. I considered a compile-time switch instead. I rejected it because the tests and the fuzz target need to run both paths in the same binary, on the same input, and compare the results. The extra test is one load next to conditions that are already there.

There is a cost to watch in `reduce`. With these tables a reduction never carries an action, because rules 4 to 7 reduce together with their shift. Inlining `run_action` there would bloat the reduction and could push it out of the parse loop's fast code. So I'll guard the call with the placeholder-or-`RULE_TOKEN` test and put the actual call behind a noinline wrapper. I'll also record, next to each shortcut, the instruction-count cost of going without it, taken from the profile notes.

At the same time I'll move the growing text buffer, the word-at-a-time upper-casing and `fatal_error` out into their own units, and `upper_case` into a header the tests can use. This has knock-on effects. The writer needs a `start` pointer, because the "is the text empty" checks can no longer look at `text_buffer.data`. The reservation call becomes a single resume call. `most_text` drops its NUL and slack terms, so the text module must add those itself, and I need to confirm that it does. `append_bytes` loses its upper flag, and `copy_upper` takes the comment case without a limit. The old `-1` exit is probably replaced by a shared status, so the fuzz target and tests must compare against that constant instead of their local `FATAL_STATUS`.

The tests need to establish that every combination of the two flags gives byte-identical text. That means random statements covering identifiers of lengths around eight bytes, mixed case, bytes 0x7F and above, quotes, open and closed comments, and varied whitespace. It also means the statement with the most tokens, because the overflow must still fire at the same token with the shortcuts off. The first token must still go through the table loop. Blanks inside comments must still be kept. The fuzz target gains a fourth check, that the plain path gives the same text.